The test kit keeps its own list of error kinds and names them through a chain of catches. That list is separate from the one the key-frame index uses to store errors. It does not know list-index or conversion errors, so tests report those only as "another error". The test kit should classify and name every error kind the project stores, and it should not drift from that list again.

Today outcomeOf catches IoError, OverflowError, RangeError and DivisionError one by one. Anything else falls into ErrorKind::Other. The kit's enum has six values, but StoredError::Kind also has ListIndex and Conversion, so a test comparing outcomes cannot tell a ListIndexError from a ConversionError. StoredError is moving out of the key-frame index header into its own header. I can include that header and make ErrorKind an alias of StoredError::Kind rather than keeping a second copy. I'd rather not extend the kit's catch chain with two more types, because it would still be a separate copy. Instead I classify with StoredError::kindOf on the caught std::exception, so the kit and the stored-error code always agree. I still need to confirm kindOf exists in the new header and maps unknown exceptions to Other.

nameOf indexes an array by the enum's integer value, so the names have to follow the Kind order exactly. That order is None, Io, Overflow, Range, Division, ListIndex, Conversion, Other, which gives eight entries. The existing names "no error" and "another error" stay at the ends. A test should throw each error type and check both the kind and the name that come back, especially ListIndexError and ConversionError.